The player cannot be pointed at a demo from the command line: any bare argument is rejected as extra, so a demo has to sit where the player expects it. I want to give the demo as one argument, either its folder, where demo.qsc is played, or a script file of any name, which plays as the demo of its folder. Relative paths should follow -C like other paths do. A folder without demo.qsc should fail as a missing script. Two demos, or a named script that is not there, are command-line mistakes.

Today the option parser turns any positional word into an error. The "extra" case in BadValuesAreRejected pins that down. There is no way to choose which demo runs, and scriptPath() always gives the default demo.qsc under data. I'll accept exactly one positional argument, stored as demoPath, and put it anywhere among the options. A value that belongs to an option such as --capture must never be taken for the demo. After "--", a name that starts with a dash is a demo, while a lone "-" stays an unknown option and an empty string is refused. A second positional gives "one demo at a time: \"one\" and \"two\" were given".

Resolution decides what gets played. A directory means its demo.qsc. A file means that script, with its folder as the demo's folder, so "Party Version.qsc" plays and also passes --check. I resolve the argument after -C, the same way other relative paths are resolved, instead of against the launch directory. The two failures are kept apart on purpose. A named script that does not exist is a command-line fault: status 2 with the "Try 'demoplayer --help'" hint. A folder that exists but lacks demo.qsc goes through the normal run and reports the script as not found, with status 245.

The program-level test copies the bundled demo into a work folder and renames the script. It runs that script through -C with a relative path and checks that stderr names the script. It then runs --check on the renamed script, runs the bare folder and expects the not-found message, and checks both command-line faults together with the help hint.